When another program holds the data file locked, saving an entry freezes the window for a long time, because the save retries up to ten times and each try waits on the lock. A locked file should cost one wait and then show the error.

Today `clsPWD::write` loops up to ten times, making a fresh cipher text each time. It catches every `AppError`, keeps it as `lastError`, and after the last try hands it to `modData::ShowError`. The retry exists for failures that a new cipher text might avoid. A file locked by another program is different: the connection already waits inside each statement for up to the busy timeout, so ten tries turn one wait into ten. A new cipher text does nothing about a lock, so the extra waits only freeze the window.

I want to leave the loop and its ten-try limit alone for other errors, and stop early only on a busy error. I will include `platform/SqlConnection.h` and test `SqlConnection::IsBusyError(error)` after storing `lastError`. That way the break still reaches `ShowError` with a real error. Both `SQLITE_BUSY` and `SQLITE_LOCKED` count as busy. I will also update the loop's comment to explain why a busy file ends the tries. A test should hold a write lock from a second connection, call `write`, and check three things: it returns false, it reports one busy error, and it waits about one busy timeout rather than ten. A second test should check that a non-busy failure still gets its retries.